When an INI file exists but cannot be opened, is empty, or holds NUL bytes (for example, a write that was cut short), it loads silently as if it had no settings. Callers cannot tell a damaged file from a missing one. The file should be marked damaged, and callers need a way to ask whether a named section is present.

Today the IniFile constructor opens the file, returns quietly if the open fails, and otherwise decodes whatever readAll returns with DecodeGbkOrUtf8 and parses it. A file that exists but will not open, a file cut down to nothing, and a file full of zero bytes all end up looking like a file with no sections. A missing file looks the same. Settings then quietly take their defaults. I want an m_damaged flag. A failed open sets it only when the file exists, so a missing file is still just absent and not damaged. After reading, I set the flag if the read has a device error, if the bytes are empty, or if they contain a NUL. Text INI files never hold NUL bytes, so a NUL is a cheap sign that the file is corrupt without guessing at the encoding.

I also add hasSection, which compares section names case-insensitively like the lookups probably do, so callers can tell a file that lacks a section from one whose values are blank. The header needs the flag, the new method and an accessor for the flag. Tests should pin these cases: a missing file is not damaged, an empty file is damaged, a file with a NUL byte is damaged, and a normal file parses with hasSection ignoring case.